The list of expired surveys marks a cut title with three ASCII dots instead of a real ellipsis. We also have no way to check what a single line of that list looks like in each language, such as in screenshots. Cut titles should end with "…", and each line should be buildable on its own so it can be checked.

Today BuildExpiredListText reads the title limit from CThemeHelper and the line format from CLangResource once. For each group in m_mapExpired with a positive count, it cuts the title with platform::CutCodePoints. If the result is shorter, it appends "..."; it then formats the line with FormatResourceText and adds a line feed. The three dots look wrong next to CJK titles, and because the line building sits inside the loop over m_mapExpired, a test cannot produce a realistic list without filling that map.

I'll move the per-line work into a static ExpiredListLine(title, count) that appends U+2026, and have BuildExpiredListText call it and still add "\n" after each line. The cost is loading the format and limit once per line, which is acceptable for a short list. The check "shown is shorter than title" stays. A title exactly at the limit gets no ellipsis, and "shorter" is measured in bytes after a code-point cut. The header comment needs updating. A GUI test should build a long title and a short title per language, then check that the long one contains "…" and that no "..." appears.